When the game uses its watch folder, setup fails outright if the record folder inside it cannot be made, even when the watch folder itself exists and is writable. Failing to make the record folder should be treated the same way a normal played game treats it, instead of disabling the watch folder.

Right now UseWatchFolder appends kWatchFolder to Dir and creates PathOf(kRecordFolder) together with its parents. It then counts a failure and reports a write failure on Dir if either that call set an error code or the record folder is not a directory. So a problem that affects only the record subfolder, such as a file sitting where the folder should be, makes the whole watch folder count as unwritable, and the stale-temp cleanup never runs. I want the gate to depend only on Dir: create it, and bail out only if it is not a directory afterwards. I check is_directory rather than ec because is_directory is what actually matters. It also covers Dir being a directory when create_directories still set an error.

After that I make the record folder with a separate best-effort call and ignore its result, as a played game probably does. The code that writes records later presumably has to cope with the folder being missing, and that still needs a check. A test should cover two cases. When a plain file blocks the record folder path, the watch folder is still used and nothing is reported. When Dir itself cannot be made, Count(false) and the report still happen.